When the transmitter's application is stopped, the modem still answers, but the access password sent while connecting gets no reply. The installer is then left in the password step with nothing telling them why the connection is stuck or what to do. The window should say that the transmitter application is not answering. It should explain that the application can be started with "Uruchom aplikację" on the "Inne" tab, which needs no access password, and then bring that tab forward. The port should stay open so the installer can start the application and then send the password again.

Right now `rozstrzygnietoPolecenie` only watches the batch that deletes the configuration during switch-off or factory reset. Other commands are settled without any reaction here. If the password step of the connection ends in `RBezOdpowiedzi`, the overmind stays in `SPWpisywanieHasla` and the user sees nothing useful. I need to know which settled command was the connection's password, so I'll keep a `hasloPolaczenia` handle. `rnijHasloDeotepu` sets it only when the password is sent with `czy` true while the state is `SPWpisywanieHasla`. A manual password entry made at some other time must not trigger the message.

In `rozstrzygnietoPolecenie` I clear the handle on any outcome for that command. It is good for one attempt only, and a later resend sets it again. I only act when the outcome is no answer and the overmind is still in `SPWpisywanieHasla`. If the state has already moved on, whether by disconnect or success, a late settlement should not overwrite the label. The new `aplikacjaNieOdpowiada` sets `etykietaStanu`, logs a line naming "Uruchom aplikację" and "Inne", and switches `zakladki` to `inne`. I don't close the port, because starting the application is a modem command and needs the port open. The header needs the new member and the declaration, and this file needs the `QLabel`, `QTabWidget`, `CInne` and overmind includes. The file's top comment should now cover both kinds of stuck state.

An end-to-end test should use a simulator with the application stopped and connect with a password. It should check the log line mentions both quoted names, the label text, that `inne` is the current tab, and that gdaka is still connected. Then it clicks Uruchom, waits for the application to run, sends the password, and expects `SPOdpytywanieCSQ` and config mode.